The date-time picker has two painting faults. When it sits in a focused data grid and shows the grid's highlight, it always uses the plain system highlight colours, so it ignores any custom colouring the grid applies to its current cell and looks different from the cells around it. With a transparent edit frame and no focus, changing its value leaves the old text visible under the new text, because the new text is drawn with no background behind it. The picker's focus and alignment state now live in its field-binding helper, and painting must follow that.

Right now the painting code reads the picker's own FFocused and FAlignment members to decide five things: whether the picker paints itself, whether the non-focus background and font colours apply, whether the text is drawn with dctNoFill, whether WMEraseBkgnd skips erasing, and where the text goes for right or centre alignment. The field link, focus tracking and alignment are moving into the TwwDTBinding object that the constructor creates as FBinding. So every one of these reads has to go through FBinding->Focused() and FBinding->Alignment(), in PaintsItself, PaintUnfocused and WMEraseBkgnd. The tests themselves stay as they are; only the place the state is read from changes. If any copy is left reading the old member, it would probably drift away from the real focus state, so I need to change all of them.

The grid fault sits in PaintUnfocused. When Highlight is true (a wwDataGrid parent, a bound field, not a paint copy, and the parent focused), the code forces Back to clHighlight and Fore to clHighlightText, then sets the canvas font and brush and fills. The grid can colour its current cell some other way, and the picker never asks it. After the font and brush colours are set, but before FillRect and the text drawing, I will call CallGridCalcCellColors from wwcalccellcolors.h. I pass it the parent, the field, a true flag for the highlighted state, and the canvas font and brush, so the grid can overwrite both. Running it after the defaults means a grid with no handler keeps the highlight colours exactly as they are now. I only call it when Highlight holds. An unfocused grid or a picker outside a grid has no current-cell colouring to match, and asking anyway could recolour plain cells.

When NoFill is set, the fill is skipped, but the font colour the grid picks still reaches the text, because DrawControlText uses the canvas font. That is the outcome I want.

The transparent fault comes from two existing choices that together leave stale pixels. Unfocused with a transparent frame in effect, WMEraseBkgnd returns 1 without erasing, and the text is drawn with dctNoFill. When the text changes, for example after a data change, nothing removes the old glyphs. One option is to stop suppressing the erase, but that would defeat the transparency and probably bring back flicker. Instead I will handle CM_TEXTCHANGED. Under the same condition WMEraseBkgnd uses (not focused, Transparent, IsEditFrameInEffect), I first repaint the frame's transparent background with FFrame->PaintTransparentBackground(true, true, true), then call Inherited. I add a HandleAllocated guard, because a text change can arrive before the window exists, and there is nothing to paint then. I still need to check what each of the three true flags controls.

Outside this file, the message map needs CM_TEXTCHANGED registered, and CMTextChanged needs declaring in the header. The same message-map work also adds CM_FONTCHANGED and CN_KEYDOWN, and the drop-down and key handling move into their own helpers. Those pieces belong to the same split of the picker, and I should check that their headers expose Focused() and Alignment() as const accessors.

Tests should cover the following. A focused grid with a current-cell colour handler makes the highlighted picker take the handler's colours, and without a handler it keeps clHighlight and clHighlightText. An unfocused grid or a standalone picker never calls into the grid. An unfocused picker with a transparent frame shows no remains of the old text after its value changes, and a focused one is unaffected. A text change before the handle exists does nothing harmful. Alignment and non-focus colours behave as before, now driven through the binding.